Two return-of-service report builders lay out the description and comments memos ("memDescription", "memComments") with the same copied strip-and-memo code. The two copies can drift apart. The return wording should be built one way in every report that uses it, and each report should keep its current layout.

Right now BuildExecReturnOfService and addReturnWording each add two stretching strips to the detail band. The description strip is Line + 300 high and holds memDescription at QRect(0, 300, Width, Line). The comments strip is Line + 200 high and holds memComments at QRect(0, 200, Width, Line). Both then store the memo pointers into texts. The duplication is the whole problem: a tweak to offsets or names in one place would silently diverge from the other.

I'll add a shared helper next to AddAgent in the common report-building code and declare it in its header. It returns both memos in a small struct rather than taking ReturnTexts, because the builders may have different ReturnTexts types or needs, and returning pointers keeps the helper ignorant of them. I'm not passing the two memos back through out-parameters, because a struct reads more clearly. The strip order, heights, offsets and the closing-up flag must stay exactly as they are. A test should check that both reports still produce the two memos with the same names, rectangles and strip heights, in description-then-comments order, and that the strips that follow, such as the sheriff or signature strip, keep their positions.